The codebase spreads its code across several unrelated top-level namespaces, such as zozidaruva, tandrel_crypto, tandrel_contracts and vellari_serve. Headers are also included by bare file name, with no hint of which component they belong to. We want one shared root namespace with a nested namespace per component, and include paths that name the component directory. That makes each file's ownership obvious and removes the risk of collisions.

Today the HTTP GET file includes its own header as "http_get.hpp" and wraps everything in namespace zozidaruva. It reaches the wipe and SecretText helpers through tandrel_crypto. Those helpers matter here. The custom client_free hook overwrites each block up to malloc_usable_size before freeing it. The bearer token is copied into a SecretText before being handed to libcurl's bearer authentication. The crypto namespace is moving to zz::crypto, so these references have to follow it. I will move this file into zz::net and include its header as "net/http_get.hpp". That matches how the options code goes to zz::options with "options/option.hpp".

I am keeping the fully qualified zz::crypto:: spelling instead of adding using-declarations. It is short and keeps the wiping calls easy to find. Inside zz::net, a plain crypto:: would also resolve, but the explicit root matches the other files. No behaviour changes: the curl options, body limits and failure reporting stay as they are. The net header, its callers and the build's include directories still need a look, because they must move in step or the build breaks. The existing tests should pass unchanged apart from the namespace they open and the spelling of the helpers they call.